Across the widget code, the same rectangle arithmetic is written out by hand again and again: client widths and heights as x2 − x1 or y2 − y1, and a control's outer frame as position plus size. That invites copy mistakes. The outer-frame helper is also declared among the widget text utilities, so the core control code cannot use it. Consolidate this so every control computes its frame and extents the same way.

Today Control::update_size builds bounds by hand as {position_.x, position_.y, position_.x + size_.x, position_.y + size_.y}. The frame-drawing renderers in VerticalScrollBar, ListBox and TableLayoutPanel repeat the same expression. Button already calls outer_bounds, but that function is declared and defined next to text_position and measure in the widget helpers. Control sits below those widgets, so it cannot reach it from there. I am moving outer_bounds into the control file: the declaration goes after the Control class in its header, and the definition goes next to render_control. Then update_size and every widget use the one definition. It reads only position() and size(), so it still works as a free function and does not need to be a member.

For widths and heights I am relying on Rect's width() and height() rather than adding new local helpers. The scissor calls in Control::render switch to width() and height() on own, client and old, and so do the scrollbar track, the ListBox scrollbar placement, the column geometry and text_position. This only holds if width() is exactly x2 − x1 and height() is exactly y2 − y1, with no clamping, since an intersect can produce an empty or inverted rect. I need to check that before swapping. In TableLayoutPanel I am folding the four inner-cell ints into a Rect. A test should confirm that bounds, scissor rectangles and child placement come out pixel-identical to before, including zero-size and scissor-clipped controls.